Several file problems leave users guessing or put their work at risk. When a file cannot be opened, the message gives no reason: not whether the file is missing, empty, cut short or holds too many matches. In single-document mode, opening a bad file first closes the current document and asks about saving it, then fails. A failed save does not say why, such as a read-only file or a missing folder. Save As on the example offers the program's own folder, which an installed program usually cannot write to. Settings values like "1e5" are half-read instead of falling back to their defaults.

Today `VdxDocument::DoOpenDocument` reads into a fresh `PoolsDocument` and reports failure through `ReadResultMessage`. An `ifstream` that won't open is folded into `kReadBadData`, so a missing file and a corrupt one look the same. `DoSaveDocument` logs the underlying error but shows only "Error saving the file %s". `SaveAs` offers `wxPathOnly(GetFilename())`, or the manager's last directory. For the example, that is the program folder. `MyDocManager::CreateDocument` only wraps the base call in a busy scope. In single-document mode the framework closes the current document, with its save question, before it ever reads the new file.

The open failure is an ordering problem. I can't fix it inside `DoOpenDocument`, because by then the old document is already gone. So in `CreateDocument`, when single-document mode is on, documents are open, and this isn't `wxDOC_NEW`, I read the file first. If no path was given I ask for one myself with `SelectDocumentPath`, since the framework would otherwise close first. I use the same template lookup the framework uses. If the read fails I return null and nothing else happens. If it succeeds I stash the data, and `DoOpenDocument` takes it through `TakeReadAhead` instead of reading twice. The stash is cleared after the base call, because a cancelled close never consumes it. I moved the reading code into a free `ReadDocumentFile` so both paths share the same message. Re-reading in `DoOpenDocument` would also work, but it doubles the I/O and could race with the file changing.

The reasons come from `ReadVdxFile` filling a `FileProblem`, and from `ReadFailureMessage` and `WithReason`. The library side still needs checking so the texts match what the tests expect. For saving, `DoSaveDocument` passes `result.problem` through `WithReason`. The save question also goes through my own `OnSaveModified` and `ShowMessage`, probably so the test hook sees it if it is ever asked. For Save As, a helper `SaveAsFolder` compares canonical folders with links resolved and a trailing separator. If the chosen folder lies under `ProgramDir`, it falls back to the Documents folder when that exists and is outside the program folder, and otherwise to home. The trailing separator stops a sibling such as "program2" from matching as a prefix.

The settings store also needs a look. The library apparently accepts a leading number and ignores the rest, so "1e5" becomes 1. I want a value to count only if the whole string parses. Surrounding spaces, as in " 9 ", should still be accepted.

The tests need to pin these behaviours down. For read errors: a 10-byte truncated file, an empty file, a file whose match-count byte is 15, and a missing file. Each should produce exactly one error message, "Error reading the file", the path and the reason on separate lines. For a failed open, both unmodified and modified: the same document stays current, its modified flag is unchanged, and edits survive. There should be one canvas child and no new "closed" log line. Only the error appears, with no save question. For a save onto a read-only file: it fails, the bytes and modified flag stay the same, and the message reads "The file is read-only." Save As into a nonexistent folder should give its own reason.

For Save As: a file in the program folder, in a subfolder of it, and in another folder, plus the Example command. The offered folder must never start with the program path and should start with home, while the unrelated folder is offered unchanged. For the config: "1e5" and "0xFFFF" fall back to their defaults. "12abc" gives 12, which is probably the default for that key. "7" and " 9 " are read as 7 and 9.